In the drive tree, the network node and the server names under it do not follow the chosen file-name letter case. "Netzwerkumgebung" should read "Netzwerkumgebung", "NETZWERKUMGEBUNG" or "netzwerkumgebung" under the nice, capital and lower-case settings, with each name treated as a word.

Right now TDriveTreeModel::GetDisplayName runs ApplyNameDisplay on the text while it still carries the leading "\\" of the network node and its shares, and only afterwards strips those two characters. The nice case probably capitalises the first character of the string, so it hits a backslash rather than the first letter of "Netzwerkumgebung" or of the server's name, and the word shows wrongly once the prefix is removed. The fix is to reorder the two steps: strip the "\\" first, then apply the display case. Adding the backslashes as a special case inside ApplyNameDisplay would be messier, since that function is generic over names.

The test should take the network node, switch SetFileNameDisplay through nndNice, nndCap and nndNoCap, and check the exact display text each time. It should then restore nndStored so the later checks run with that setting, including the PathRole still being "\\\\" and the expansion of the node. Server nodes probably follow the same path, but the test only pins down the network node.